The live screenshot test covers every dialog in the command table, filling each from the switch, except the power-saving dialog. That dialog is never exercised against real hardware, so layout or data-loading problems in it can go unnoticed. It should be captured like the others.

The test EveryDialogOfTheCommandTableFilledFromTheSwitch walks a hand-kept list of dialog IDs. For each one it writes a screenshot named "live-%1.png" after the dialog is filled from the switch. The list ends with the PoE group: IDD_POE_CONFIG, IDD_POE_GLOBAL, IDD_POE_TIME_RANGES and IDD_TIME_PROFILE. IDD_POWER_SAVING is missing, so its dialog never gets a live capture. Because the list is maintained by hand, a dialog added to the command table does not show up in the test by itself.

The fix is to append IDD_POWER_SAVING next to the PoE entries, where it fits by topic. The loop already handles each ID the same way, so nothing else in the test needs to change. I still need to check that the resource ID exists in the header this test includes, and that the dialog can be built and filled through the same command-table path as the others. If its read command fails on the switch, the test should show that rather than hide it. The screenshot file then comes out under the numeric ID like the rest.